The options dialog has no way to limit how many files convert at the same time, so a long list starts every conversion at once and can overload the machine. Users want the Performance page to offer this limit, with later files waiting their turn.

Today the dialog's header declares widgets for the General page and the Performance page: priority slider, thread count combo, own-process check box, segment spin boxes and hosts. Nothing covers concurrent conversions, although the configuration's performance options can hold a maximum. I plan to add a spin box, spnMaxConversions_, ranging from 0 to a new cap, with 0 shown as "any number of". I will place it in a "Convert at most … files at once" row at the top of the Performance page, with a tooltip about waiting files.

The box shows ConversionPlaces(), capped at that limit, which is probably the effective count rather than the raw setting. So I also keep maxConversions_, the value of MaxConversions() as loaded, and Store can then leave the saved setting alone ("as many as processors") unless the user actually changes it. The dialog test should check that the test world shows "any number of", that Cancel changes nothing, and that setting 3 and pressing Ok rereads as MaxConversions() == 3.